Two mail test suites each keep their own copies of the helpers that convert line ends between LF and CR LF. The copies have drifted: one suite's CR LF conversion doubles a CR that is already there. Both suites should share one definition so they convert text the same way.

In this file, `lf` drops a CR only when an LF follows it, so a lone CR or a trailing CR stays. `crlf` puts a CR before every LF without looking at what comes before, so text that already holds CR LF comes out as CR CR LF. The other suite has the same `lf`, but its `crlf` adds a CR only when the LF is at index 0 or does not already follow a CR. Two helpers with the same name and different behaviour will bite whoever next copies one of them.

I'll delete both local copies and include the shared support header that the other suite now uses. This file probably needs that include too, which still needs a look. Of the two variants, I'll keep the one that leaves an existing CR LF alone, because it is the safer general form. I still need to check this file's callers: any input that already holds CR LF will now come out differently, and the messages fed to `crlf` here are probably LF only. A test should pin down these cases:
- `crlf` is idempotent.
- `lf(crlf(x))` returns `x` for LF-only text.
- A leading LF gets a CR.
- A lone CR survives both conversions.